The record-against-devsim test keeps its own private helper for running the recorder as a child process: its own HOME, no display, a signal sender, output capture, and a way to read the trace path it reports. A new end-to-end trace-file test (kills mid-recording, full disks) needs exactly the same harness. Make it shared so both suites drive the recorder the same way, rather than keeping two copies that can drift apart.

Right now the anonymous namespace here holds a whole RecordRun class. It makes the home folder, copies the system environment with HOME pointed at that folder and DISPLAY and QT_QPA_PLATFORM stripped, and starts kestrova-record from KESTROVA_BIN_DIR. It can wait for a given text on stderr, send a signal with ::kill, return the exit code (or -1 when the process does not end in time or does not exit normally), and take the trace file from the part of stdout before the first colon. A free describe() function formats stdout and stderr for failure messages. The new tracefile end-to-end test includes recordrun.h and needs the same class, so I am moving it there unchanged.

I also want the formatting to live with the class, as a describe() member. This file keeps its local describe(const RecordRun &) and has it forward to run.describe(), so the existing QVERIFY2 call sites stay as they are. The other option is to rename every call, which means touching many lines for no gain. The member should give back the same "stdout: … \nstderr: …" text as today. Callers still read process, output and error directly, so those members have to stay public in the header. The header will need its own includes (QProcess, QtTest for qWaitFor, csignal) and the KESTROVA_BIN_DIR define, which the new test target's build setup must also provide.

Behaviour does not change, so the existing tests here are what confirm the move. They should still pass untouched, and the new suite checks that the header builds in a second target.